In the folder dialog, it is too easy to rename a folder on disk by accident. A slow second click on the selected folder opens its name for editing, and so does the edit key. Typing a letter to jump to a folder can then overwrite the folder's name. A rename should happen only when the user asks for it, with F2 or a Rename entry in the tree's right-click menu. That menu should also offer New Folder where the button is shown.

The path field above the tree is read-only and shows the path with leading spaces. Users should be able to type or paste a path, including one starting with ~, and press Enter to go to that folder. A folder that does not exist should give a message. Enter in that field should not close the dialog, and pressing OK with a typed path should use that path.

Right now TShellTreeView sets its edit triggers to EditKeyPressed plus SelectedClicked. So a click on a folder that is already selected starts the in-place editor, and once the editor is open, anything the user types goes into the folder name. The typing was meant to search. Committing that edit renames a real directory, which is hard to notice and annoying to undo. The fix is to set the edit triggers to NoEditTriggers, so neither a click nor a key ever starts an edit. I am writing a comment at that line so nobody puts the triggers back later.

Renaming still has to be possible, so I am adding a public RenameSelected. It returns false when there is no current index. Otherwise it scrolls to the index and calls edit with AllEditTriggers, which gets past the view's own trigger check. In keyPressEvent, unmodified F2 calls it, but only when the view is not already in EditingState. That way F2 typed inside an open editor does not restart the edit. I considered keeping EditKeyPressed and filtering out letters instead. That is fragile, and it still leaves the slow-click path open, so an explicit entry point is cleaner.

For the context menu, I am adding two QActions on the tree, actNewFolder and actRename, and switching the tree to ActionsContextMenu. actRename carries F2 as a widget-context shortcut so the menu shows the key, while keyPressEvent does the actual work. The shortcut probably never fires on its own, because the tree handles the key first, so I need to check that F2 does not start two edits. actNewFolder goes to the same NewFolderClick handler as the button, and its visibility follows the button: shown in SelectFolder, hidden in ChooseScanFolder. ApplyLanguage needs texts for both actions, so there are new message ids msgDirRename and msgDirRenameHint, plus msgDirPathHint for the path field and msgDirNoSuchFolder.

For the path field, panComboBox stops being read-only and unfocusable. It gets a clear button and a placeholder, and the form installs itself as the field's event filter. Return or Enter in the field is consumed and calls GoToTypedPath. Consuming the key matters, because otherwise the default OK button would accept the dialog. GoToTypedPath trims the text. If the text is empty or equals the current selection, it does nothing and reports success. Otherwise it expands a leading ~ to the home path, converts native separators, and cleans the path. If the result is a directory and MoveTo succeeds, focus goes back to the tree. If not, the user gets an information message with the typed path, through Reporter when there is one and a QMessageBox otherwise. ShowSelectedPath also stops adding the two leading spaces, since they would now end up inside text the user edits.

In done, when the dialog is accepted and the field was modified, the typed path has to be applied before Folder is read. If that fails, the dialog stays open. Whether isModified resets when the tree selection changes needs a look: setText clears it, so updates from the tree will not count as typing.

The existing tests compare the field text with the old space prefix and need updating. A new data-driven test should open the dialog with two sibling folders and do each action in turn: plain typing, a click on the selected item followed by a wait longer than the double-click interval, F2, and triggering actRename. After each action it types a new name and presses Enter. Only F2 and the menu should rename the folder. A further test of typed paths, a missing folder, and Enter not closing the dialog would also be useful.